Calls on one engine are serialized end to end today. Each call holds the slot lock from its send all the way through waiting for its answer, so a second call cannot even put its request on the wire until the first has been answered. We want a call to be able to send while earlier calls still wait for their answers, with every answer still read by its own call, in request order. For that, a call has to be able to claim its turn in the lock's queue at the moment it sends, and actually wait for that turn later. The mutex's tests need to cover that behaviour.

AsyncMutex::lock() does two things in one coroutine. It takes the lock at once when it is free; otherwise it queues a Waiter and waits on the waiter's channel. An Abandon guard removes the waiter from the queue, or passes the lock on if it was granted during cancellation. The RPC path needs those two steps apart. A call must take its place in the slot lock's line while it still holds the write lock, so that the order of the waits matches the order of the requests. The wait itself comes later, in another part of the call. Only lock() and try_lock() exist today, so the queue position cannot be reserved early.

I am splitting lock() into enqueue(executor), which returns a Place, and a static wait(Place), and keeping lock() as enqueue followed by wait. When the lock is free, enqueue takes it right away and returns a Place with no waiter. That is sound because the lock is only ever free when nobody is queued. A Place that is dropped without being waited on has to clean up after itself. If it has no waiter, it took the free lock, so it releases it. If it has a waiter, it leaves the line, and if the lock was granted to it in the meantime it passes the lock on. The leave logic moves out of Abandon into a shared leave() member, so that cancellation and dropped places follow the same rules. I considered having callers wrap lock() in some other sequencing scheme, but that would duplicate the FIFO guarantee the queue already provides.

The edge cases are the ones the test has to pin down. Places must be served in the order they were taken, not the order in which wait is called, and they must come before waiters who arrived later through lock(). Dropping an ungranted place has to shrink waiting(). Taking a place while the lock is free has to leave the mutex locked, and dropping that place has to unlock it. A place granted while nobody waits on it has to hand the lock on when it is dropped. In the test I hold the lock, queue three places and drop the middle one. I start a later lock() waiter, then wait on the second place before the first, release, and expect the order 1, 2, 3. I also check that the whole mutex ends up unlocked.

The coroutine that waits on a place in the test is a plain function rather than a capturing lambda. g++ 12 destroys a coroutine lambda's captures twice. Elsewhere, the RPC call and SharedRecords move to a write lock plus the slot lock. The echo reply has to take the write lock too, since another call may be writing its request at that moment.